valid_utf8_prefix is slow on mostly-ASCII input because it walks every byte one at a time. It should get through long runs of plain ASCII faster. It must return exactly the same prefix lengths as now, including when ASCII surrounds multi-byte or invalid sequences.

Right now valid_utf8_prefix loops over pos and, for each byte below 0x80, just increments pos and continues. Only non-ASCII bytes go on to the multi-byte validation further down. Typical text is mostly ASCII, so most of the time goes into that one-byte-per-iteration path. I can instead check eight bytes at once. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance pos by eight. Otherwise, or when fewer than eight bytes remain, I fall through to the existing per-byte logic, so the multi-byte handling is untouched. The mask test does not depend on byte order, so endianness is not an issue.

The edge cases are block boundaries. A lead byte can sit right after a full ASCII word. A multi-byte character can straddle a word, leaving the ASCII continuation behind it misaligned. Tails can be shorter than eight bytes. I need tests for each of these: a 16-byte ASCII run, a two-byte character, more ASCII, then an invalid byte giving 35; exactly eight ASCII bytes followed by a truncated lead giving 8; and seven ASCII bytes, then a character, then a tail, giving the full length of 19.